The payment dialog has three gaps. The amount-received field and the WeChat payment-code field accept only digit keys, but a paste from the clipboard skips that rule, so text such as "abc", "1.5" or " 20" can end up in them. Pasted input should follow the same rules as typed input, and a valid pasted amount should work just like a typed one. Pressing Enter on a focused "confirm payment" or "print receipt" button should press it. A disabled button should stay inert. Finally, the title band at the top is a flat blue strip and should show the intended picture across its full width.

Today `TFormToPay` protects `scGPEdit_shishou` and `scGPEdit_weixin` only through its `eventFilter`, which looks at each `KeyPress` (with helpers like `isDigit`) and decides whether the key gets through. A paste is not a sequence of digit keys. `QLineEdit` inserts the clipboard text directly, so anything on the clipboard lands in the field. Because the key filter sees only key events, changing it cannot close this gap.

I will put a `QRegularExpressionValidator` with `[0-9]*` on both line edits. `QLineEdit` checks the whole resulting text against the validator on paste and refuses the insertion if the result is invalid. So "abc", "1.5", " 20", or an 18-character code ending in "a" is dropped entirely, while "100" or an 18-digit code goes in. The `*` keeps the empty field valid, which matters for `clear()` and for backspacing to nothing. The key filter stays in charge of what each key does, and the validator simply backstops paste. I still need to check that the filter's default `consumed = true` path lets Ctrl+V through to the line edit, or the paste never happens at all. I also need to confirm that Enter after a pasted "100" computes the change the same way as typed input and raises no error.

Enter on the buttons is the second issue. In a `QDialog`, Return normally goes to the default or autoDefault button, not necessarily the focused one. Space would click the focused button, but space is the cashier's hot key, so I can't rely on it. I will install the same event filter on `scGPButton_fukuan` and `scGPButton_xiaopiao`. On a key press that `isEnter` recognises, covering both Return and keypad Enter, the filter clicks the button only if it is enabled, and always returns true. Swallowing the event when the button is disabled matters. Otherwise Enter on the disabled print button before payment is confirmed would fall through to the dialog's `keyPressEvent` and might trigger something else. Going through `click()` keeps the existing `guarded` slot connections as the single path for both actions.

For the title band, `scGPPanel2` currently has a flat `#2b7bd6` background and a 40-pixel minimum height. I could subclass the frame and paint a pixmap in `paintEvent`, but a stylesheet `border-image` with `stretch stretch` already scales an image over the panel's full rectangle. `background-image` would tile or sit at its natural size instead. I will reference `:/sales/title.svg` and raise the minimum height to 60 so the picture has room. Because the resource probably lives in a static library, the constructor needs `Q_INIT_RESOURCE(sales)`, or the URL silently resolves to nothing and the band goes blank. The resource file and the SVG must be added to the build.

The tests should pin down behaviour, not implementation. For pasting, each case clears the field, puts text on the clipboard, sends Ctrl+V, and checks what is kept. After a pasted "100", Enter should give a change of "73.5" with no errors. For the buttons, Enter on the disabled print button should print nothing and leave the dialog open. Enter on confirm should enable printing and show the "收款完成" / "请打印小票" tip. Keypad Enter on print should then produce exactly one printed file and close the dialog.

The title band test grabs `scGPPanel2` and requires it to span nearly the window's width, within 2 pixels. It also samples a grid of pixels and expects more than 20 distinct colours, including pure white. That distinguishes a drawn picture from a flat fill without comparing against a reference image.